The startup test for a replacement store checks that every start reports the broken store and that a copy of the new store is taken only once the user has entered something. Today it only proves that the update check's own settings do not count. It should also prove that the set-up's first step does not count: saving the shop's row and reaching step 2 leave nothing of the shop's work to copy. The test also matches the listed backup path with std::regex, which the test suite is moving away from in favour of one shared matcher.

Right now `newest_listed_copy` calls `list_auto_backups` and pulls the first `"path":"…"` value out with `std::regex_search` and a `std::smatch`. It returns an empty path when nothing matches. The test `EveryStartTellsItAndCopiesItOnlyOnceSomethingIsEntered` calls `update_checked`, restarts, and expects `told(p)` to still equal `said(kBroken, 0, {yesterdays_copy()})`. That means no new copy is made. The gap is that the set-up wizard also writes as soon as the user begins. It saves the store row and records the step reached. If either write counted as work, the program would start copying the replacement store over the real backups too early.

I am adding a `kFirstStepShop` payload for `save_store`. It carries a name, open weekdays and hours, `setupStep` 1 and no PIN. After the update check, the test sends that payload, then calls `set_setup_step` with step 2 before the restart. The restart expectation stays as it is, so it now pins down that neither write triggers a copy. I only check that `save_store` replies starting with `{"ok":`, because its exact payload is not what this test is about. `set_setup_step` should answer `kNoTrouble`. The comment changes to say why these writes are not the shop's work.

For matching, I use the shared `testing::Pattern` from `text/text_pattern.hpp` and drop `<regex>`, as the other test files do. `search` returns an optional `testing::Match`, and index 1 gives the captured path. The empty-path fallback when nothing is listed stays. The other files spell digits as `[0-9]` instead of `\d`, which suggests the matcher may not accept `\d`. This pattern has no digit classes, so it should carry over unchanged, but that is worth confirming.